The pad reader thread has several ways to misbehave. When a V2 pad on Bluetooth is being handed over and ignores the hand-over command, the reader keeps sending probe reports indefinitely. The slot then stays frozen on the last sample for as long as the pad is connected. A device that keeps completing short reads makes the reader spin at full speed. The LED resend looks up a slot and then uses it after releasing the pad-table lock, so it can act on a slot that has since changed hands. The reader should give up the hand-over after a bounded time, back off on short reads, and never use a slot outside the lock.

Today `handOverPass` sends the command once. On every later pass it calls `withSlot`, which takes the pad-table lock, finds the slot with `padFindSlotByDevice`, runs `padProbeWrite` on it, and unlocks. It only stops when the probe returns a negative result: a failed write, no connected slot, or a failed lock. A pad that accepts the writes but never acts on the command keeps the pass returning 1 for as long as it stays connected. I want to record when the command went out (`probeStart`) and return 0 once more than `PAD_HAND_OVER_PROBE_MICROS` have passed. That constant needs a value in the header, and the reader struct needs the field.

The slot-pointer pattern is the deeper issue. The LED path in `padReaderStep` finds the slot under the lock, releases the lock, and then passes the pointer to `padResendLeds`, which locks again. In between, the slot can be detached and taken by another pad. Keeping `withSlot` and fixing its callers would still leave `padProbeWrite` writing under the lock, which the whole-state rework elsewhere avoids. So both `padResendLeds` and `padProbeWrite` now take a device id, look the slot up themselves under the lock, and write after it is released. `withSlot` then has no users and goes away. The reader just passes `d.deviceId` and `r.device->deviceId`. All other callers of those two functions, including the whole-state tests that passed slot pointers, have to move to ids.

For short reads, `padReadReport` can return success with fewer than `USB_REPORT` bytes. The step currently returns straight away, with no sleep, so the loop can spin. Sleeping 2 ms there matches the `padShortSleep(2)` the normal path already does after a full read.

Tests should cover the following. A hand-over where probe writes keep succeeding must end once the probe window passes and not loop forever. The LED resend and probe, called by device id, must still write only to V2 pads and return -1 when no slot is connected. A slot that is reassigned between reader steps must not get another pad's LEDs. A stream of short reads should pace rather than spin, though timing is probably hard to assert directly.